The settings file lists the paths of the user's password databases, yet it is saved with whatever default permissions the system gives new files, and so is its folder. Other accounts on the machine may be able to read it. The same goes for the copy kept when a damaged settings file is set aside. The settings file, that copy and the folder holding them should be readable and writable only by their owner. Saving must still replace the file atomically, so a failed save never leaves a half-written file.

Today `TAppSettings::Save` creates the parent folder with `QDir().mkpath` and writes through a `QSaveFile`. `KeepDamagedFile` does the same for the copy of an unreadable file. Neither sets any permissions, so both files and the folder take the process defaults. The file names the user's databases, so that is too open. Calling `setPermissions` after `commit` would be the obvious patch, but it leaves a moment where the file exists with the wider mode, and it does nothing for the folder. The permissions have to be right when the file is created.

The platform layer has an atomic file wrapper, `Platform::TAtomicFile`, and a `Platform::MakePrivateFolder` helper, so I'll move both writers onto them. That keeps the write-then-replace behaviour and should give owner-only access from the start. I still need to check that the wrapper really creates its temporary file owner-only. `TSettingsXmlWriter` wants a `QIODevice`, so I'll pass it `file.Device()`. Error text now comes from `Error().Reason` instead of `errorString()`. The explicit `cancelWriting` goes away. I'm assuming the wrapper throws away an uncommitted file when it is destroyed, and I need to confirm that, or a failed write could still replace the settings.

The test around the main window's destructor should stop searching the raw bytes for "de". It should load the file back through `TLockwynGUISettings` and check `Language()`. It should also compare `QFile::permissions` exactly against owner and user read/write, since Qt reports the user bits for the current owner. The test should reset the language to "en" before loading, so the check can only pass if the file on disk really holds "de".